Rich-text labels built from formatted runs are simply clipped when a line is wider than the space given. The text stops mid-letter at the edge, with nothing to show that more follows. I want a way to fit such runs into a pixel width. Each line that is too wide should lose its end at a whole-character boundary and finish with "…". Lines that already fit should stay as they are. Callers should also learn whether anything was cut, for example to decide whether a tooltip with the full text is needed.

Right now the markup helper can measure runs against a base font and draw them into a rect, and the drawing only clips whatever falls outside. Each run carries its own formatting, so its width depends on the font the run resolves to via RunFont. QFontMetrics::elidedText is the obvious tool, but it takes one string and one font. If I flattened the runs to use it, the per-run bold, colour and similar formatting would be lost. So I'll add a static function next to Measure. It takes the runs, the base font, a width and an optional bool pointer, and returns a new run list.

The function walks the runs line by line and resets at every line-break run. A run stays whole when it and all remaining runs up to the next break fit in what is left of the line. If it doesn't, but the run plus an ellipsis still fits and another run follows on the same line, I keep it and let a later run take the cut. Otherwise I cut this run. I use QTextBoundaryFinder in Grapheme mode so a combining mark or surrogate pair is never split. I keep the longest prefix whose width stays within the room left after the ellipsis, then append "…". The rest of that line is skipped until the next break. When there is no room at all, the prefix is empty and the run becomes just the ellipsis, still in the run's formatting. Any line that gets cut sets the flag, and a null pointer must be allowed.

Tests should pin down several cases. Runs that fit come back unchanged with the flag false. A single over-long run ends in "…" and measures no wider than the width. On a two-run line, the first run stays whole and the second is cut. Each line of a multi-line text is elided on its own. A combining character at the cut point is kept or dropped together with its base.